The blob sort decides whether a centroid matches a tracked blob by comparing a float32 squared distance against the threshold, and that decision can turn on the last bit. Today the distance is rounded once per product and again for the sum, so a centroid can land on the wrong side of the threshold or tie wrongly. The squared distance should be dx·dx + dy·dy rounded once.

In `BlobTracker::assign` the distance is `dx * dx + dy * dy` in float, so each product is rounded and then the sum is rounded again. The answer can be a float off from the true value: one pair gives 100 instead of 99.999992, another the reverse. Against a threshold of 10 (r2 = 100), that flips between matching blob 1 and issuing a new id. I want one rounding, in a helper `squared_distance` declared in the header. Widening to double makes each product exact, since two 24-bit significands fit in 53 bits. Simply casting the double sum to float still rounds twice, though. That goes wrong only when the double sum lands exactly halfway between two floats, and the 35.35 and 35.38 pairs do that. So I take the sum's rounding error with a branch-free two-sum. It is exact only without fused operations, so build flags on contraction probably need a look. On a tie, the error's sign picks the float on the true value's side.

For edge cases, a NaN error, or a zero one, means the plain cast stands. Past the largest float the cast gives infinity, which I count as 2^128 when testing the halfway point. Unit tests should pin down all four pairs. Road tests should check the match outcome and that equal rounded distances keep the first blob, since `assign` compares with strict less-than.